Fog render states are stored but have no effect, so scenes using fixed-function fog draw unfogged. Direct3D 9 fog should work: table fog per pixel, and vertex fog (linear, exp, exp2, optionally range-based) computed per vertex. Table fog should win when both are set.

Today `BuildVertexProgramKey` captures lighting, normal-normalisation, local-viewer and texture-coordinate state, but nothing about fog. So the generated vertex program cannot produce a per-vertex fog factor. I plan to make fog a property of the generated program rather than a runtime branch. That means the key has to carry the vertex fog mode and whether range fog is on. The fog render states must also dirty the vertex program, so a change in mode rebuilds it. I set the mode only when `transformed` holds, fog is enabled, the table mode is D3DFOG_NONE (table fog takes over), and the vertex mode is at most D3DFOG_LINEAR, so an out-of-range value is ignored. Range fog only counts when there is a real vertex mode. Otherwise the key leaves fogMode at D3DFOG_NONE, which passes specular alpha on as the factor.

Start, end and density go into the vertex uniform block, not the key, so tuning them needs no new program. Tests should cover each vertex mode, table over vertex, range versus plain depth with the same end, specular-alpha fallback, and fog disabled.